Opening a URL through fsOpenURL fails or misbehaves when the caller runs without a GUI application object, such as a plain core-application or command-line host. It should still open the address in the user's default handler in that case, as it already does for GUI callers.

Today fsOpenURL converts the UTF-16 address to a QString and first tries QDesktopServices::openUrl on QUrl::fromUserInput(text). Only if that returns false does it start xdg-open detached with the raw text. QDesktopServices relies on the desktop integration of a GUI application. When the process only has a QCoreApplication, or none at all, that call is the wrong path, and we should not depend on it reporting failure cleanly. So I check whether QCoreApplication::instance() casts to QGuiApplication. If it does not, I skip QDesktopServices and go straight to xdg-open. That needs the QGuiApplication include. A null instance also makes the cast null, so that case falls back too.

I keep the existing fallback rather than writing a separate non-GUI branch. It reuses the one xdg-open call, and the null-address early return stays as it is. A test should cover three cases. A core-only application should reach xdg-open without touching QDesktopServices. A GUI application should still try QDesktopServices first. A failed openUrl should still fall back to xdg-open.